At start-up the hub never opens the rotator's serial ports. Ticking "Open Com Ports at Startup", or passing a port number on the command line, changes the port box text and nothing else. The port scan is empty, so the port lists are never filled. The hub cannot talk to the controller, and the chosen rotator model is not applied to the port controls.

The start should honour the startup setting and the model. It should open the azimuth port, the elevation port, both, or the combo port as the model requires, and fill the lists with the available ports. If a port fails to open, the main window should stay on screen.

Today the constructor of HubApplication sets up the state, settings, timers, trace and port directory, and owns nothing that can reach a serial device. `scanSerialPorts` is an empty body. `openRotatorLink` only copies `state_.commandLinePort` into the text of `cmbAzPort` on the main window and on the rotor setup. When that port is not set, the function just ends. `applyModelAndReport` only logs "Init module". So the startup setting `state_.openPortsAtStartup` and `state_.model` are read nowhere in this start path.

I want the application to own three serial controls, created from `platform_.serialPorts`. It also needs a port manager, a controller link, pointing control and an antenna display. Members are built in declaration order, so the header has to declare them in dependency order. That order is ports, display, controller ports, link, pointing, and each constructor only receives things built before it. The port manager may launch the configuration tool, so it needs to know the program folder. That means adding a field to HubOptions and filling it in from main and from the test fixture. The port manager cannot call back into pointing or the application directly without a cycle. For those two cases I give it hooks, wired in `wireHandlers`: one stops both axes, and one ends the hub by setting `state_.quitting` and calling `platform_.loop.exitNow(0)`.

`openRotatorLink` then becomes a dispatch. A command-line port fills both port boxes, opens the azimuth port and returns, whatever the startup checkbox says. Otherwise, if `openPortsAtStartup` is off, it does nothing. With it on:
- Azimuth-and-elevation opens both ports.
- Azimuth and KoltUsb open the azimuth port only.
- Elevation opens the elevation port only.
- Combo opens the combo port.
- RemoteTcp goes to `connectRemoteSite`, which for now is an empty body.
- Any other model does nothing.

I keep this switch in the application rather than pushing it into the port manager, because the remote case is not a serial concern. `applyModelAndReport` calls `applyModel` before logging. `scanSerialPorts` asks the port manager to scan for the main window's lists. `fillLists` also loads the rotor setup so that its controls hold the saved values.

The edge that matters most is a port that fails to open. The window-visibility logic after this step must see that and leave the main window up. The existing visibility test table needs a case for it. In that case both "Auto Run" options are on and the graphic is off, but the azimuth COM setting names port 7, which does not exist, so the main window should stay visible. The other cases keep using port 1, which the fake serial platform must provide through `addDevice(1)`, with the elevation COM set to "NONE". Without that device those cases would start failing once opening really happens.

The main window needs more controls for the new components to use: open buttons, port labels, stop buttons for the presets, position labels, the busy label and the position strings other programs read. The shared control types need focus and activate handlers and a stay-on-top flag, and the accessors on HubApplication should expose the new parts for tests. The tests should pin down which port each model opens, that the command-line port wins regardless of the checkbox, and that a failed open keeps the main window visible.